A bed's layered-engine cell size comes out as a slightly different number from the fast engine's cell for the same particles_per_m3 or the same bed rule. Comparing the two engines on one bed should give one cell figure. The layered cell, whether derived from particles_per_m3 or from the bed's rule, should match the fast engine's cell, and the setting's description should say so.

Today the layered branch of describedPileSettings takes cell_size_m if given, then overwrites it with pow(perM3, -1/3) in double precision whenever particles_per_m3 is given. If neither is given, it leaves the cell empty, and resolvedLayeredSettings later applies layeredCellRule_m to the configuration's single-precision length and depth. The fast engine instead gets its cell from cellSize(Engine::fast, float perM3, 1.0f). So the two engines can disagree in the last bits. I also notice that a given particles_per_m3 silently beats a given cell_size_m here.

I want one helper, layeredCellAt, that wraps the fast engine's cellSize. Both the resolution path and the rule path go through it. In describedPileSettings the cell becomes the given cell_size_m, else layeredCellAt of perM3, else of ruleParticlesPerM3 on the extents as given. That is the same rule value the fast branch uses. resolvedLayeredSettings converts its rule edge to a resolution with pow(rule, -3) and passes it through layeredCellAt too. Because that round trip through float is not exact, the existing tests that expect 0.2 and 0.1 should compare with EXPECT_FLOAT_EQ rather than exact equality. The cell_size_m description text needs rewording to match.